A recording on disk holds a run's polls and events, but it does not hold the log's details about the run, meaning the key/value texts that describe it. If the program dies and the recording is restored, or if the file is read later, those details are gone. Whenever the log's details change, the recording should take the whole current set. Details should not create a recording file by themselves when there is nothing else to write. A failure while writing them should stop the recording the same way other write failures do.

The writer works as a queue of Job values that a worker thread performs. Each Job carries a kind, a poll, a path and a vector of events, and callers build it with brace initialisers such as {Job::Clear, {}, {}, {}}. There are jobs for polls, missed polls, event batches, the full event list, clear, adopt, discard and quit. Nothing carries the log's details. The database side is gaining a schema 3 with a run table of key/value texts and a RecordingDatabase::writeDetails that replaces the whole set. The writer has to get details from the GUI thread to that call, in order with everything else it writes.

The simplest fit is to handle details the way replaceEvents handles the full event list: a new Details job kind, a details map on Job, and a public writeDetails that queues the whole map. Sending the full set each time instead of individual changes fits a database call that deletes and reinserts, and it makes ordering straightforward. Because the Job aggregate gains a member, every brace initialiser needs one more {}. That covers Quit, Poll, Missed, Events, AllEvents, Clear, Adopt and Discard. Without it they would still compile, but they would read inconsistently, so I'll update them all. Adding the enumerator is also a chance to split the kind declaration in the header, which keeps things readable. The in-class default of Quit is kept either way.

In perform, the edge cases are the following. If the recording has stopped, details are dropped, as other jobs are. An empty set with no open file should not create one through ensureOpen, because there is nothing worth recording yet. An empty set on an open file still goes through, so clearing the details deletes the recorded ones. Otherwise ensureOpen runs, and if m_db->writeDetails fails, stopRecording(m_db->reason()) is called, matching the event jobs. Pending events are not flushed into this job. It carries only the details, so buffered events keep waiting for the next poll or flush. The log side still has to call writeDetails whenever its details change, and restore probably needs readDetails to put them back into the log. That needs a look in the code that adopts a recording.

Tests should pin down several things: details written to a recording come back on restore, and files of schema 1 and 2 restore and upgrade without error. An empty set on a fresh writer should leave no file behind. The existing restore test data now writes {"head","2"} into the dead recording, which covers the round trip.